Tests and callers cannot tell how far the decode worker has read ahead for the current seek or play command. The engine should report where the decoded pictures of the current command reach, and also when nothing more will arrive until something is consumed, either because a queue is full or because the end is queued. With that, a test driven by its own time source can wait for decoding to settle instead of guessing.

Today DecodeWorker only offers newestPictureTime(), which gives the newest queued picture regardless of which command produced it, and queuedPictureCount()/queuedAudioMs(). From those a caller cannot tell if the queue belongs to the current generation, or if the worker has stopped because it is full. I am adding decodedUntil(generation), taken under m_mutex. It returns -1 if a command is still pending or if the generation does not match, because stale pictures must not count. It returns the largest qlonglong when the back picture has end set, when m_pictures holds at least kMaxPictures, or when m_queuedAudioMs is at least kMaxAudioMs, since in those cases the worker will not advance until something is taken. Otherwise it returns the time of the back picture, or -1 if the queue is empty.

The engine wraps this call and passes m_generation. A test should cover four cases: a stale generation, the end case, a full picture queue and a full audio queue.